In the add-entry dialog, tapping an entry tile's name or body does nothing. Only its Add button adds the unit. In the Configuration dialog, a tap on the Notes tile already opens its dialog. Entry tiles should also add their entry when tapped anywhere outside their buttons, so the behaviour is consistent and the touch targets are larger.

At present `listRow` builds a plain QFrame for every tile. In `showAddEntryDialog`, each entry tile gets a pointing-hand cursor but has no tap handling of its own, so only the `addTileButton` adds the entry. I will make `listRow` a template that decorates a frame the caller passes in. Counter rows keep passing a plain QFrame, and entry tiles and the Notes tile pass a TapFrame. I will then connect the tile's `tapped` signal to the existing add button's `click`, which reuses the guarded add path instead of copying it. I still need to check that a tap on a trailing button, such as the book button, is not also seen as a tile tap.

The test should reopen the dialog for troops and click the squad tile's `titleLabel`. It should then check that the stack returns to /edit-roster and that the selection count grows by one more than before.